Rejecting bad arguments to set a specific last error and error level 1 is done by a small helper and constant kept private to the INI command file. Other command files need the same behaviour. The helper and the invalid-parameter code should live in one shared place, so every command reports argument failures the same way without keeping its own copy.

Today the anonymous namespace in this file holds kErrorInvalidParameter (87) and fail_with. fail_with stores the given code in g_thread->last_error and returns set_error_level(1). cmd_ini_write calls it in three places: when section_writable rejects the section, when key_writable rejects the key or has_line_break finds a break in the value, and when section_lines cannot split the value. report sits in the same namespace and stays as it is, because it reads platform::last_error() and does not take a fixed code.

I am moving both the helper and the constant into shared code. The shared helper is fail_with_last_error, declared in a common header that this file already includes or will need to include, probably next to set_error_level. kErrorInvalidParameter moves with it, and I keep its value at 87. The three call sites then change only by name. Any other file that copied fail_with or the constant should switch to the shared version too, so there is one definition and no redefinition clash. Tests should confirm that each of the three rejection paths in cmd_ini_write still leaves last_error at 87 and the error level at 1, and that a valid write still reports through report.